Several source files break the project's formatting rules. Some lines run past the configured column limit, and a few spots differ from the style the formatter produces: include order, short function bodies on one line, and case-label indentation. The code should come out exactly as the formatter leaves it, so a format check can pass and future diffs stay limited to real changes. Behaviour must not change.

In this file there are three places where a line runs too long. Two are the guards in detach and setUpgradeTimeout, which test the handle range and whether the device is attached. The third is the DeviceView aggregate returned from view. The other files have the same problem: long duration_cast expressions, long errno chains, and function signatures that no longer fit. There are also some non-line-length differences: an include that sits out of sorted order, one-line destructor and start/stop bodies, switch cases that are not indented, and a stat initializer written differently from the formatter's output. I want to fix these by running the formatter across the tree. Hand-wrapping each spot would risk disagreeing with the tool on the next run.

The main thing to watch is that only whitespace and line breaks change. In this file the conditions keep the same operands, the same short-circuit order, and the same static_cast indexing. The DeviceView fields keep the same order: handle, generation, mac, address, session, upgradeTimeoutMs, retry_. This matters because the aggregate is initialized by position. Moving the sha2 include to its sorted place probably has no effect, but I should still build to confirm. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.